When a serial device is opened, the line stays in whatever mode it was found in, often echoing or with XON/XOFF flow control, until after the check for other programs that already have it open. That check walks /proc and can take a while. Anything the device sends in that window can be echoed back or answered with XOFF. The line should go raw immediately after the open. If another program turns out to have the port, it should get its line back exactly as it was, unless it has meanwhile set a line of its own.

Today OpenDevice takes the flock and sets TIOCEXCL. It then calls OpenedElsewhere to walk /proc, and only after that reads the termios, applies commapi::MakeRaw and sets it. The old ordering has a reason: if someone else holds the port, we back out without having touched its line. The cost is that the /proc walk runs while the line is still cooked, so the tty can echo incoming bytes or send XOFF to the device. The earlier "raw before anything else can fail" comment already states the goal, but the walk sits in front of it.

I'll move raw mode to right after TIOCEXCL. I keep the termios as found, apply MakeRaw, set it, and read it back, because the driver may not keep every field exactly as requested. If OpenedElsewhere then reports another opener, I restore the found settings only if the line still equals what I read back. A small comparison over c_iflag, c_oflag, c_cflag, c_lflag and c_cc is enough for that. If the other program has configured the line since, its settings stay. I could restore unconditionally, but that would overwrite a line the other program had just set. Failures during the restore are ignored, since we return EBUSY either way.

A test should check that a port another program holds keeps its original line, and that raw mode is in place right after a successful open. The Holder helper that simulates such a program probably needs to move into a shared header so more tests can use it. RunUntil moves into the shared test app for the same reason. In the reopen test, raw mode and the restored 19200 speed may not show up together, so it should wait until both hold at once instead of checking the speed after echo stops.